Several places in this test file are wrapped by hand, and they do not match how the project's formatter lays them out. Examples are the name-scanning loop condition in `read_name`, the digit check for numeric character references, and some long calls in the `ConformanceCommand` test. Running the formatter over the tree therefore produces churn, and any format check on these sources reports them. I want this file, like the rest of the codebase, to be exactly what the formatter emits, so later diffs show only real edits. Behaviour must not change at all.

The code in this file is correct; only its layout is the problem. The `while` condition in `read_name` breaks after the `m_pos < m_text.size() &&` operand. The `digits.empty() ||` check in the character-reference branch is split in the middle of the `find_first_not_of` comparison. In `FailedChecksAreListedAndExitWithOne`, the `run(...)` call and the `EXPECT_NE(r.out.find(...))` are wrapped in ways the formatter would not choose at its configured column limit. The same mismatch appears elsewhere in the project. Short one-line bodies are split over three lines, constructor initialiser lists sit on their own line, and one include block is out of order. So the cause is probably that the sources were never run through the current formatter configuration.

I could re-wrap these few spots by hand, but that would likely miss cases and drift again. The better approach is to run the formatter over the whole tree and accept what it produces. That gives a single consistent result, and a format check can then stay clean. In this file the result is a re-wrap of the same tokens. The loop condition keeps `m_pos < m_text.size()` first and then the alphanumeric-or-`_-.:` test. The hex or decimal digit sets stay the same. The test's command string, its expected exit status of 1, and the expected `FAILED` and `test_save` messages stay character-for-character identical.

The main risk is a string literal getting split or altered while it is re-wrapped. The expected output strings in the test are long, so I should confirm that each one is still a single unbroken literal. I add no new test, because nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.